The two findings a stage line gets when it names an unknown music piece are each built as one long string concatenation that repeats the quoted command-and-token opening and converts the token to a number twice. Tidy this so it is easier to read and extend, keeping every message word for word.

Right now `Piece` looks the token up in `book`. If nothing matches and the token is not a whole integer, it converts `ToInt(token)` with `std::to_string` twice: once for the fallback lookup and once for the message. Otherwise it reports "there is no piece … (0 to 7, or a piece's name); the line does nothing". Both branches rebuild the same opening, a quote, the command, a space, the token and a closing quote with a colon, through a chain of temporary `std::string` additions. The ternary that adds ", which is no piece: the line does nothing" sits inside that chain, which makes it hard to read.

I'll build the shared opening once into a local string before the branch. Each branch then appends its own wording, and the suffix goes on through a plain `if (!numbered)`. I'll compute the number string once and use it for both the lookup and the text. The return values stay as they are: `numbered` in the first case, `nullptr` in the second. The point is that the finding text stays byte for byte the same, including the quoting and punctuation. A test should check the exact wording for a non-numeric unknown token, both when the number it reads as names a piece and when it doesn't, and for an unknown whole number.